Every frame of the lattice window ends by repainting the picture synchronously, so the simulation can only step as fast as the screen takes pictures. Where the compositor paces drawing, a slow display slows or stalls the physics itself. I want frames to keep running at their own pace: the screen should show the newest whole frame whenever it is ready, and frames it missed are simply skipped. The window tests, fault tests, pointer-storm tests and event-loop benchmark must still check that frames run and stop, and the benchmark should report simulation speed and display speed separately.

Today each frame calls present(), which copies the image into the window through a synchronous repaint. The tests and the benchmark rely on that: they install a FrameCounter event filter on Picture1 that counts QEvent::Paint, and treat each paint as one frame. Once present() stops waiting and instead asks the top-level window for its next update moment with QWindow::requestUpdate, shows the newest frame then, and drops frames drawn before the screen was ready, paints no longer match frames. A paint-counting filter would undercount steps, and the "nothing runs after the end" checks would only be watching the display, not the simulation.

So I will have PictureBox count frames itself: drawnFrames, one per Cls, and shownFrames, one per frame that reaches the screen. Having the widget count is better than keeping a filter that tries to guess which paint belongs to which frame, because only the widget knows when a frame was drawn and when one was shown. The Load test will check that more than 10 frames were drawn in 200 ms and that at least one was shown, so pacing never starves the display. The exit, close-request and fault tests will compare drawnFrames before and after extra loop time, which is the real sign that stepping has stopped. The storm fixture's MoveLog will record drawnFrames for each move, so "all moves between two frames" keeps its meaning. Both counters are 64-bit, so the test locals become auto or std::int64_t.

For the benchmark I will replace items_per_second with two counters, steps_per_second and paints_per_second, each divided by wall time taken from a QElapsedTimer. Because the loop no longer waits for the screen, these two rates can differ a lot. The FrameCounter class goes away with its last user. One thing to watch is the window that paces updates: it may not exist until the widget is shown, so PictureBox has to find it lazily on the first frame that has one.